Opening a recording that has to be walked costs a full pass over its chunks on every open, even when the same unchanged file was opened a moment ago. Reopening a large plain-file recording should reuse what an earlier walk already learned, as long as the file has not changed since. Card recordings and files that are still being written must keep walking every time.

Right now BeginLoad sets up the load and, if the IndexLoad reports it is walking, starts the incremental walk. ContinueLoad then steps through the chunks, publishing copies of m_building along the way, and calls finishLoad once the walk is done. Nothing survives between opens, so every open pays for the whole walk again. I want the filter to hold a shared memory object that PlaybackGraph passes in through a setter in LoadSources, before the filters load. The object sits on MediaEngine and PlaybackGraph, and a null one means walking as today. In BeginLoad, before the walk starts, I look the file up by a key taken from its path, and only when m_device is 0. For card recordings the catalogue's card key is not known in the filter.

I don't trust a recalled index blindly. The key's size has to equal the reader's source size. The decoded index has to fit the stream table already in m_building and match the file's chunks. If either of the last two fails, I log it and walk. When a walk finishes, I remember the result only if the key read again now equals the key taken at the start. That rules out a file that grew while it was walked. BeginLoad has to reset m_recalled and m_memoryKey. Tests should cover recall on an unchanged file, walking again after a change, the mismatch fallback, and no remembering when the file is modified mid-walk.